The folder check's tests only break data files by deleting them or cutting them short. They never try a complete, valid file in a format the viewer cannot load, such as a BMP with a 108-byte header or an 8-bit grey TGA. A user who saves a picture from a common editor can get exactly that. I want the suite to show that such a file is named with the viewer's real reaction, and that nothing else in the folder is flagged. Otherwise a checker that accepts any readable picture would pass unnoticed.

The broken-file test works from the kBrokenCases table. For each case it copies the generated set into a fresh folder and damages one file. Damage::Remove deletes the file. Anything else goes to truncateFile with keptBytes. The test then runs checkDataFolder and expects exactly one flagged line. That line has to carry every expected fragment and the right verdict, and the summary has to begin with the given text. Every case so far makes a file absent or short. So the checker is only tested on reading too little, never on reading a whole file that is well-formed but that the viewer rejects.

I want a third kind of damage that puts a real file of the wrong flavour in place of the good one. Writing such files by hand inside the test would be fragile and hard to review. The shared test data already holds suites built for this, so I'll copy a corpus file. For the BMP side I'll use bmpsuite/g/pal8v4.bmp, a valid paletted image with a 108-byte header. The viewer's DIB loader probably only knows the plain header and answers "Unknown DIB file format.". For the TGA side I'll use tga/pillow/200x32_l_bl_raw.tga, an uncompressed 8-bit grey image. That is a layout the sprite loader probably refuses without printing anything.

I'll add Damage::Replace and a standIn field next to keptBytes, with short comments saying which field each kind reads. The dispatch becomes three-way: Remove, Truncate, and otherwise a copy from LUMORA_SHARED_DIR "/testdata" joined with standIn. The copy needs fs::copy_options::overwrite_existing, because the good file is already in the copied set and copy_file would fail without it. Every existing case gets nullptr for standIn. I could have reused a string field for both purposes or overloaded keptBytes, but a separate named field keeps the table readable.

Where the cases go matters for meaning. The frond picture is loaded after the bark picture, and a missing bark already ends the viewer at once. So the 108-byte frond case should end the viewer the same way, with its own message and a summary naming palmFrond.bmp. The grey flyer sprite should give the same consequence as a missing busch2.tga, but with "no message". That "no message" wording is the point of that case. The sprite cut inside its header currently pins "no message -> the viewer ends at once with status 0". Once the TGA header handling is sharpened to tell a short header apart from an unsupported pixel layout, that line's wording probably changes. So I'll loosen that case to the consequence arrow and the summary, and let the grey case carry the "no message" claim.

These cases only pass if checkDataFolder itself looks past the header size and the TGA image type and bit depth, rather than just confirming the file can be read. That checker code still needs a look, along with whichever messages it quotes, so the texts match the viewer's. I also need to confirm both corpus files exist under the shared test data in every build that runs this test.

The tests should pin down several things. A complete but unsupported file is caught at all. It is the only flagged line. The verdict is Error. The quoted message and the ends-at-once consequence are right. The summary names the replaced file as the point where the viewer stops before its first frame. The existing remove and truncate cases must keep passing unchanged apart from the loosened header case.